While the output workbook is being written, every cell and column asks the spreadsheet layer for its limits, and each of those queries detects the Excel version again from the registry. A single run cannot swap the spreadsheet program. During the writing of a workbook the version should be looked up once and then reused, and it should be detected fresh again once writing is done.

Right now TovXL::getVersion calls DetectExcelVersion on every call and stores the result in Type. MaxRows, MaxColumns and ColumnToLetters probably go through it, so this happens once for each column written. The class comment even says each query detects anew. Caching for good is the wrong fix, because tests and real users can change the installed version between runs, and a fresh query outside a run has to see that. So I'll use a scoped RAII hold. Two flags, VersionHeld and VersionDetected, make getVersion detect on the first query under the hold and then return Type. Only the outermost hold sets and clears the flags, so a nested hold must not reset detection or release the outer one early. WriteOutputWorkbook takes the hold for its stage. InsertValues can read MaxRows once as well.

The test needs to cover several things. Detection happens on the first query under the hold, not when the hold is constructed. A later version change is ignored while the hold lasts, including inside a nested hold and after it closes. Once the hold is released, detection happens again. A new hold detects once more.